When a covenant's influence total is already above the cap, for example because the cap was lowered after it gained that influence, giving influence away in an accepted offer takes more from it than it gave. A giver should lose exactly the amount it hands over.

In Covenant::AddInfluence I add up the influence counters from InfluenceAdventure through InfluenceTransferred, then trim the amount whenever total + add is above the cap. That trim makes sense for a gain, but it also runs for a loss. With a total above the cap, a negative add smaller than the excess still leaves total + add over the cap, so the trim subtracts the excess as well. The counter then drops far below the intended amount. The fix is to trim only when add is positive, so a loss is applied as it comes. The later min against cap on the single counter stays, and it is harmless for a loss.

The existing shipped-play test already covers the normal gift. I will extend it. I set the rival's InfluenceAdventure to tuning.maxInfluence + 1000, clear mine's InfluenceTransferred, resend the same gift and accept it with the same 500-influence line. Then I check that the rival's InfluenceTransferred ends at exactly 0, a loss of exactly the 500 it gave.